The command-line conversion now has new reading options: one DIMENSIONS cell holding length × width × thickness, sorting the three sizes, and lengths in feet and inches. The mapping screen and the reading code test these, but no end-to-end test runs a real parts file through the command line with any of them on. A job with such a configuration might then fail or store the wrong sizes without anyone noticing. Each option should be run once from the command line, with the stored width, length and thickness checked. A DIMENSIONS cell mapped next to its own THICKNESS column should be refused with a clear message.

The end-to-end suite already drives the command line: it sets up the sandbox CLTDef database, writes a CSV, runs with "/skip" "1", and checks standard error, the exit code and what lands in tblParts. The failures table already covers a mapping with a required WIDTH column missing. It expects exit code 2, the "THERE ARE ERRORS IN THE PARTS FILE MAPPING" block and the closing "ERROR: The parts file mapping is incomplete" line. None of this touches the new reading options. The reading and settings code now has FeetAndInches, DimensionsOrder and SortDimensions as reading option keys, and AddMissingMappingRows adds an unmapped DIMENSIONS row to older configurations. The unit tests exercise the parser directly, but nothing checks that the saved settings and mapping rows reach the conversion when the program runs.

I want one data-driven slot, readingOptions, with a setup SQL statement, a CSV row and the expected "Width|Length|Thickness" from tblParts. Each row switches on exactly one option through the definition database, the way a user's saved configuration would, rather than by touching ProgramState. That keeps it a true end-to-end test of loading plus reading. A single slot, rather than three near-identical functions, keeps the run-and-compare code in one place.

For the one-cell case, I set PF_Col to 5 for DIMENSIONS and to 0 for WIDTH, LENGTH and THICKNESS. The row carries "30×12 x 0.75", which mixes the times sign and a spaced x. With the default L×W×T order this should store 12.0|30.0|0.75. The sorted case turns on SortDimensions and gives the three sizes out of order, so the largest must become length and the smallest thickness. The feet case needs LengthsWithUnits as well as FeetAndInches and uses both the 1' 6" and the "2 ft 6 in" forms, expecting 18.0 and 30.0. Each row also asserts an empty standard error and exit code 0, so a warning printed along the way still counts as a failure.

The refusal belongs in the existing failures table. The setup unmaps DIMENSIONS, WIDTH and LENGTH except DIMENSIONS at column 5, so THICKNESS keeps its own column. The expected text names THICKNESS and DIMENSIONS with their display labels and says DIMENSIONS holds length × width × thickness. It should still end with the same closing line and exit code 2 as the other mapping errors. I have to match that wording exactly to what the mapping check emits, so it needs a check against the message builder.

The rows depend on the default sandbox mapping, with width, length and thickness somewhere in columns 4 to 6 and DIMENSIONS present. That row probably comes from AddMissingMappingRows or the seeded definition database, so I should confirm the sandbox has it before relying on the UPDATE.